When a typed findings code matches exactly one finding and is set without opening the search dialog, the code stays in the code cell. A code entered normally does not stay there, so this path behaves differently. Typing the code of a heading finding should also be refused: the operator gets the message, and the item keeps its earlier finding and judgement.

Today `EndWithoutDialog` unloads `frmSyoComb`. If `basPublic.SyoSearchDecided` is set, it calls `Sub_ApplyFindingSearchResult`. The finding goes in, but nothing clears the text in `SyoCodeCol` on `frmResultIn.SyoSearchRow`. I will blank that cell inside the decided branch, just before applying the result, so that only a code that actually became a finding is cleared. I could clear it inside `Sub_ApplyFindingSearchResult` instead, but that routine is probably shared with the dialog path, so I would need to check that first. Keeping the change in the no-dialog ending is the narrower fix.

In the launch test I will first check that row 4's code cell is empty after the one-finding set. Then I type code "4" there and expect the box "タイトル用所見は選択できません。". After that the dialog must not be loaded, row 4 must not be locked, and `ResultMatrix(1, 0)` must still hold "軽度肥大" with `Han` 2. The dialog-side lookup should refuse the heading code without marking the search as decided. I still need to confirm that this holds in `frmSyoComb`.